When the user cancels closing an analysis window, its report file is already deleted. A window opened later can then be given the same report name. Its report overwrites the kept window's report, and closing either window deletes the other's file. A report name should stay with its window for as long as that window lives.

Today ReportFileName and CreateReportFile treat a name as free as soon as no file or symlink sits at that path. TChiForm's close request runs DeleteReportFile before the user answers the save prompt. If the user cancels and keeps the window, its name shows up as free in the folder, even though the window still writes to it and will delete it later. The name rule repeats too: 1:11:01 and 11:01:01 both give "1111.htm", so a clash needs no special timing. The folder alone cannot tell us the name is in use, so I'll keep an in-memory set of held names, cleaned with QDir::cleanPath, and check it beside the existing file test in both functions. Recreating the file on cancel would also work, but it is fragile. MakeReportFile holds the name. A new ReleaseReportFile deletes the file and releases the name, and it probably still needs wiring into the window's teardown. Access is main-thread only.

To test this without waiting for the real clock, report names need a settable time source. I'll add ReportClock and SetReportClock, and the compare form will use them too. The test should open a window at 1:11:01 and cancel its close. It should then open a second window at 11:01:01, check that the second gets a different name, and check that neither window's writes or close touch the other's file. Once the first window is freed, a third window should get the name back. Cleanup must reset the clock.